When an H.264 stream with B-frames ends, the last pictures the decoder holds back for display order are never shown, so every stream loses its final frames. Each access unit should yield its picture in display order, including those at the end. A held-back picture mid-stream should not be logged as an error either.

Today the LibAV decoder's decode sends the unit and then calls avcodec_receive_frame. It treats EAGAIN the same as EOF: it logs "Error receiving frame from decoder" and returns false. EAGAIN only means FFmpeg is holding a picture back for reordering or wants more input to finish it, so every B-frame stream logs errors that are not real. The pictures FFmpeg still holds at the end are never fetched, because nothing ever sends the null packet that ends the stream. I want EAGAIN to return false quietly and EOF to stay an error. I also want a drain override on the base StreamDecoder interface. Its default returns false; OpenH264 gets its own override.

The drain sends a null packet once and remembers that in draining_. After that, each call receives one picture. On EOF or a real error it flushes the codec and clears draining_, so the next stream starts clean. If a unit arrives in the middle of a drain, decode flushes the codec first. The RGB conversion after a picture is received belongs in a shared handOut, so decode and drain both use it. The test should pin down several things: no "rror" text in the log, the number of held-back pictures equal to the number drained, the total number of pictures equal to the number of units, and drain returning false once it has run dry.